The control test for window timers relies on real wall-clock time. It polls for up to two seconds until at least four ticks arrive, then sleeps 30 ms to check that killed timers stay quiet. That makes it slow and flaky on loaded machines, and it can only check that each id fired at some point. The test should drive timers deterministically. It should check the exact tick sequence, and it should check that killing both timers stops all further ticks, without waiting on real time.

Today WindowTimersTickByIdUntilKilled sets timer 7 twice and timer 8 once, each at 5 ms. It then waits through testsupport::WaitUntil for four ticks and only checks that a 7 and an 8 appear somewhere. After KillTimer it waits 30 ms with QTest::qWait and compares counts. The real-time waits are the cause of the slowness and flakiness. They also keep the test from checking the one thing it names in a comment: that setting the same id twice creates only one timer.

I want to use the manual timer facility from platform/ui/Timer.h instead. A TManualTimers instance on the stack should take over timer dispatch for the test, so Advance(10) fires each 5 ms timer exactly twice in a defined order. That lets me assert that Ticks equals {7, 8, 7, 8}, which fails if the duplicate SetTimer registered a second timer. After both kills, Advance(30) must leave the size at 4. I still need to confirm that SetTimer on a control routes through the manual clock while TManualTimers is alive, and that ticks due at the same moment come out in creation order. Once nothing uses the TempDir support header, its include can go.